The icon generator only ever writes a 256 x 256 PNG. Desktop themes and packaging want the Ambertrace icon at several sizes, and scaling the 256 image down in another tool gives soft, muddy results at small sizes. The generator should accept an optional size and draw the icon crisply at that size. It should keep 256 as the default.

Today the program hard-codes `const int size = 256`, makes a `QImage` of that size and paints the tube with absolute coordinates built for a 256-pixel canvas. Its only argument is the output path. To get other sizes I would have to resample the PNG, and small icons lose detail that way. Rewriting every coordinate in terms of `size` would touch all the drawing code. Instead I keep the drawing on its 256 grid and call `p.scale(size / 256.0, size / 256.0)` right after the render hint. Every later gradient, path and stroke then renders natively at the target size with antialiasing.

The size comes from an optional second argument read with `std::atoi`, which needs `<cstdlib>`. With no argument the output stays exactly as before, because the scale factor is 1. Bad input makes `atoi` return 0, so I reject anything below 8 or above 1024 with a message and exit code 2. The usage string has to mention the new optional SIZE. A test should check that the default still writes a 256 image and that an even value such as 48 writes a 48 x 48 image. It should also check that 7, 1025 and non-numeric text are rejected. Any build rules that produce icons probably need a look to pass sizes.